When the desktop's font is larger than the one a form was laid out for, the text in a window's labels, buttons, check boxes, radio buttons and text boxes gets cut off. Captions lose their ends, and accents or descenders vanish at the edges of the boxes the description gives them. Such windows should show every text whole. The boxes should stay at their described size, and all controls in a window should still share one font size so they look alike. The desktop font should be kept wherever it already fits.

Today `FormWindow::buildControls` creates each control from its description, places it in the box that the description gives (scaled by `dpiX` and `dpiY`), and pairs labels with the line edit that follows them in tab order. Fonts never come into it. Every control inherits the client's font, which is the desktop's. The boxes come from the description, though, so a desktop font that is larger than the form assumed overflows them, and the widgets clip it. Nothing checks whether a text fits.

I see three possible fixes. I could grow the boxes, but that breaks the described layout, because neighbours would overlap or move. I could shrink each control's font on its own or elide its text, but then the window would show mixed sizes or lose words. What I want instead is one font for the whole window: the desktop's own font when everything fits, and otherwise the largest smaller size at which every control's text shows whole. A user who needs bigger text still gets it through the desktop scale, which enlarges the boxes as well. Setting the font once on the client should be enough, since children inherit it. I should still check that no control sets its own font, which would stop that.

"Fits" has to match how each widget actually draws text, or I will shrink too little or too much. I plan to measure ink with `tightBoundingRect` and work out a whole-pixel baseline from the line's top, then require the touched rows to lie inside the room and the advance (or the ink's right edge, if further) to fit its width. Labels centre their text in `contentsRect`. Buttons, check boxes and radio buttons centre theirs in the style's `SE_PushButtonContents`, `SE_CheckBoxContents` or `SE_RadioButtonContents` rect. Line edits are different. Their room is `SE_LineEditContents` of a sunken frame option, and what matters is text the user will type, not current text. So I test a sample with tall accented capitals and descenders. For the line height I take the larger of rounded ascent plus descent and the sample's bounding height, then place the line with the same rounding the line edit uses. Any other widget type counts as fitting.

The search steps down half a point when the font is given in points, as desktop fonts usually are, and one pixel when it is given in pixels. It needs a floor: 6 points, or 8 pixels. If nothing fits by the floor, the loop stops and the font stays at the smallest size it reached. The text may still clip then, but at least it does not shrink to nothing. One edge case to keep in mind is that `tightBoundingRect` of an empty caption gives an empty rect. Its computed rows then sit at the baseline, which should still land inside a normal room.

The call belongs at the end of `buildControls`, after all controls exist, with `inTabOrder` passed as the list to check. I need new includes for the style option classes and for `<algorithm>` and `<cmath>`.

Tests should pin down four things. First, a window whose controls fit keeps the desktop font exactly. Second, a narrow label or short text box under a large font makes the window's font shrink until the text fits, and every control ends up with the same size. Third, a line edit whose frame is too short for accents or descenders drives the shrink even when its current text is empty. Fourth, the size never goes below 6 points, or 8 pixels for a pixel-sized font.